When results go out through the background writer, batched runs still commit every 2000 windows, the same as without it. Each commit waits for the writer to drain, and during that wait the run's reads sit idle. So frequent commits slow the whole run. In background mode, commits should come much less often.

Today TResultBatch::Full decides a batch is full in one of two ways. In WindowAtATime mode it is full once windowsSinceCommit_ reaches 1. Otherwise it is full at kWindowsPerCommit, which is 2000, and it ignores whether the background writer is in use. With the background writer, every commit blocks until the writer drains, and the run's reads stall meanwhile. Many small transactions mean many stalls. The cause is the fixed threshold, not the writer itself.

I'll add a second constant, kWindowsPerBackgroundCommit = 20000, and have Full choose between the two constants based on background_. I'm keeping a separate constant rather than raising kWindowsPerCommit because the foreground path has no drain wait and should keep its current size. WindowAtATime must still flush after every window, because it is the reference the batched way is checked against, so I'll check that mode first. I'll update the class comment to mention the background threshold. A test should confirm three things: Full turns true at 20000 with background on, at 2000 with it off, and after one window in WindowAtATime mode whatever background_ holds. Progress intervals probably need no change, but that still needs a look.